Importing a text file is slower than it should be. Every line written to the staging tables goes through per-tick batch handling and gets flushed at each tick's end. The staging tables are scratch for one run only, so that per-tick flushing buys nothing. We want staging writes to stay batched for the whole run and reach disk only when the tables close. Directory and call files should keep their per-tick flush.

Right now LoadLine and MergeTable call m.writes.Touch on the staged file before each Add or Put. That puts the staging table into batch mode on its first write of a tick and has it flushed when the tick ends, the same as the directory and call files. The staging tables are opened deny-all and emptied in Start. They exist only for this run, and a crash leaves nothing a later run would use. Flushing them every tick is pure I/O cost with no durability benefit. So I'll switch each staging file to Stream right after Empty in Start and drop the Touch calls on staged files. I'll treat kNotImplemented as no error, because some file kinds may not support streaming. Any other error should go through the existing cleanup that closes the opened staging tables.

The header comment has to say that only directory and call files follow the per-tick rule. Staging tables stay in batch mode until they are closed. I'd still need to check that Close (or "Fin") flushes a streamed file. I'd also check that nothing reads the staging tables in a way that relies on per-tick flushes. A test should confirm that staged rows are complete after a normal run. It should also confirm that a Stream failure other than kNotImplemented aborts Start cleanly.